Test helpers that fill placeholders such as {OUT} or {HOME} into test text are written out separately in several test files. The long and hostile format cases are hard-coded in C++ instead of living in the format case table. Make both shared, table-friendly helpers.

Today placeholder filling is done three ways. RunTest::Load replaces "{OUT}" with a hand-written loop. The GDPDU refusal test has its own lambda for "{HOME}". The failing-runs test file defines a local Filled that takes a list of name/value pairs. Those test files probably all include the case-table support header, so I am moving Filled into that header next to ReadCases and ReadBlocks, keeping the signature the failing-runs file already uses. I will then delete the local copy and the two hand loops. Filled must replace every occurrence of every name, and it must not rescan text it has just inserted in a way that loops forever.

The VbFormat LongAndHostileFormats cases use strings of thousands of characters, which cannot be written sensibly as TSV. I am adding Repeated, which writes out "{N*TEXT}" as N copies of TEXT. The format test will apply it to both the format column and the expected column, so those rows can move into format.tsv. The table file still needs a look to confirm the rows are added. Tests should pin down several placeholders, repeated occurrences, N of zero, and text containing no braces staying unchanged.